Whole-file reads still report a failure as English text from the system, paired with a separate errno out-parameter. Callers such as the INI loader declare throwaway strings just to satisfy the signature. A failed read should come back as the file and its error number, the way atomic writes already report failure.

Right now IniFile::Load passes a dummy string, `ignored`, to ReadWholeFile and only checks whether bytes came back. IniFile::Update builds a string it never uses, `unworded`, plus an int errorNumber, and then puts together FileFailure{path_, errorNumber} by hand. The English reason is never used in either place. The write side already returns FileResult with a FileFailure that holds File and ErrorNumber. So the read side should fill a FileFailure too, and drop the string. Keeping the string as an optional extra would only keep those system words alive for callers that should instead turn an errno into the program's own language.

In Update I pass kMaxWholeFileBytes and a FileFailure pointer, and return that failure as it is. It should name path_ and carry the errno, as the hand-built one did. Load keeps ignoring the reason, so it calls with the path alone. Other callers need the same update: the condition tree reader, program folder seeding, and the atomic file tests, which can print failure.File and ErrorNumber. A test should check that a read that fails inside Update returns the right file and errno.